Saving a document should make the server forget what it knew about the workspace and judge later requests against a fresh reading. Today that only happens when another open source document mentions "::Register". Otherwise the stale scan state is kept, so results can stay out of date.

In DidSave I call Workspace.Forget(), but ScannedGeneration is set to 0 only inside the loop over the other open documents. It is reset only when some other open source document contains "::Register". If the saved document is the only one open, or no other open document registers anything, the generation keeps its old value. Code that compares against it probably still treats the old scan as current, even though the workspace was just dropped. The reset belongs to the save itself, not to finding dependants. So I move it before the loop and do it once, rather than repeating it for every match.

The loop only reads each document and passes it to Publish. I can iterate by const reference and make Documents.All() a const member returning a const map. I still need to check that Publish accepts a const TDocument and that no other caller of All() changes documents through it. A test should save with only that one document open and no "::Register" anywhere. It should then confirm that the next request reads the workspace again and does not reuse the earlier scan.